The Preferences now offer a strong-lock choice, but the file list's commands ignore it. Lock still makes the old .TSL/.TSW files and refuses empty files. Unlock and double-click do not recognise a strong locked file. Its randomised name says nothing, and its content does not start with the old marker. When the choice is on, Lock should produce strong locked (.TSX) files of any size, including empty ones. Unlock should handle them without deriving the key over and over. A double click should unlock one and open the file under the name it had before locking.

Today `batchContext` builds an `EngineContext` with the prompt, register path and window name, and nothing tells the engine to lock strongly. `HasSecretMarker` compares the first 8 bytes with `kSecretMarker` only. `LockFiles` stops at any zero-length file with "we can not lock the file of size 0 byte". `UnlockFiles` sends each pending group to `core::UnlockFilesTogether` with a fresh context. `UnlockAndOpenFile` decides whether a file is locked from its extension alone (TSL or TSW). After `Decrypt` or `BigDecrypt` it opens `openPath`, which is folder plus the list item's text. None of this knows about the strong format, so the preference has no effect.

The preference is stored in the registry under `settings::kAppKey` / `settings::kStrongLocks`. I'll add a small reader, `StrongLocksChosen`, that calls `GetLong` with a default of 0, so callers that build a `FileBatch` can fill `batch.strongLocks`. `batchContext` then copies that flag into `ctx.strongLocks`, and the engine does the rest. The CLI does the same through its `--strong` flag, so the engine side is probably already in place. I still need to check that `FileBatch` carries `strongLocks` and that the callers set it from the preference.

The empty-file refusal exists because the old formats can't hold zero bytes. A strong locked file can hold any content, so the check becomes `fileLength == 0 && !batch.strongLocks`. Without strong locks, empty files are still refused exactly as before.

Recognition has to go by content. A strong locked file gets a random name, so its extension can't be trusted. `HasSecretMarker` will also accept a start for which `core::strong::HasMagic` is true. In `UnlockAndOpenFile` I'll ask `core::StartsWithStrongHeader(lockedPath)`. That call reads the file, so I wrap it and treat a `platform::SysError` as "not strong" rather than letting an unreadable file abort the open. The old extension branches remain for TSL and TSW.

Opening after unlock needs care. For a strong file, `openPath` is built from the item text, which may not be the restored name. The real name is whatever the register recorded. I'll scan `core::QuietRegisterEntries(registerPath, settings::kSectionTSX)` for the entry whose key equals `lockedPath` and take its text. Then I unlock through `UnlockFilesTogether({lockedPath}, …)`. If no entry matches, `restoredPath` stays empty and nothing is opened, rather than guessing. For the old formats `restoredPath` stays `openPath`, so their behaviour is unchanged apart from the emptiness check.

Key derivation is expensive, and the files of one lock run share their salt. `UnlockFiles` flushes `pending` in several groups, so I create one shared `core::strong::KeyCache` from the password before the loop. Every group's context gets that same `strongKeys`. A context that owned its own cache would derive again for each group. The vault code gets the same treatment in its unlock loop. A test should turn the choice on with `SaveLong` and lock a small file and an empty one. It should then check that no message boxes appear, that exactly two `.TSX` files exist, and that the originals are gone. It should also check that a double click unlocks one and opens it under its former path, and that with the choice off, Lock makes the usual formats again.